Project files save the mechanism kind and its parameter rows, but not the duty cycle. The axis settings and the list of move and dwell segments are lost when a project is saved and opened again, so users have to enter the cycle by hand each time. Saved projects should keep the cycle as a JSON object stored after the parameters. It should be indented to match the rest of the file, it should read back to the same cycle, and older files without one should still open. If the file has a cycle that is not an object, the file should be rejected with a clear message.

Right now the project writer emits the format tag, the version, the kind and the parameters array, and the reader only knows those members. The duty-cycle dialog already edits an axis block and a list of segments. Its layout is being adjusted too, with the segment buttons in a row under the table. But nothing carries that state into the project file. So a project describes only half of what the user set up.

The project can hold the cycle as its JSON text, an optional string, and the project file does not need to model segments itself. On write I embed that text as the last member, "cycle". I re-indent each of its lines after the first by one level (two spaces) so it sits inside the outer object, and I drop the trailing newline. The file stays readable and diffs cleanly. On read I probably take the member as a parsed object and store its compact serialisation. That means a pretty cycle comes back as something like {"axis":{"brakeInDwell":true},"segments":[...]}, while a cycle that was already compact round-trips exactly. I considered parsing the cycle into a typed structure here, but that would couple the file format to the cycle schema. Keeping it as text leaves validation of the cycle's contents to the cycle code. That still needs a look to make sure it rejects bad segments on its own.

Edge cases: when there is no cycle, no member is written, and a file without one reads back with an empty optional. That keeps existing files valid without bumping the version. A "cycle" that is present but is an array, null, a string or a number has to fail. The error is "项目文件已损坏：工作循环（cycle）不是 JSON 对象", matching the other corruption messages. Number formatting in the compact form matters: 300.5, -300, 20.25, 90 and 1 should come back as written. Project equality probably needs to include the cycle so the round-trip comparison means something.

The tests should cover several things. The exact text of a written file with a pretty cycle, including the indentation and the closing brace followed by the final newline. A pretty cycle reading back compact while the parameters stay intact. A compact cycle surviving a full round trip. A file with no cycle reading back with none. And each non-object cycle value being refused, inserted through the existing projectText helper.